When I type bytes into the memory view, the channel table first gets encoded back into the image. That normalises a half-typed record before I finish it. The encode is wanted only when the table actually holds edits the image lacks, such as an incomplete row, a tone choice or a deleted channel. Otherwise my bytes should stand as typed.

Today the document has no way to ask whether the channel table differs from the image. So any path that must bring the two together, like the memory view's byte edits, either always encodes with ChInfoToIicDat or risks losing table edits. Always encoding rewrites the record the user is typing byte by byte. I want the editor to remember the table as the last encode or decode left it, both the ChannelTable and the ToneTexts. It then compares the current chInfo and toneText against that copy. A separate dirty flag set by every edit path would be easy to miss in one place (a double-click, a tone pick, a delete). Comparing values catches them all, and it also notices when an edit returns the table to its synced state.

This only holds if every encode and decode ends by recording the synced state. That means GridChAfterEdit when a row completes, NewFileSol, softDisplay, PrepareWrite, SaveDatFile, the new EditBytes and EncodeChannels. Other call sites of the codec probably need a look too. A test should type a partial record in the memory view with no pending table edits and check that the bytes survive unchanged. It should also leave a channel row incomplete, then type bytes, and confirm the table was encoded first.